The quality battery measures crosstalk by driving one loop at a time, with a single-tone segment and an octave-tones segment for each loop. Its length therefore grows with the number of loops, and each segment keeps a notion of one "driven" loop. The CCIF pair also sits at fixed frequencies that take no account of the rate's usable passband. What is wanted is a single crosstalk segment in which every loop plays its own distinct tones at once, so the battery stays short however many loops there are. The CCIF pair should be placed safely below each rate's passband edge.

Today `quality_plan_make` builds an idle segment, one tone segment per level, an SMPTE pair and a CCIF pair. When there are two or more loops it then adds two segments per loop, `crosstalk_tone` and `crosstalk_octaves`. Each of these carries a `driven` index, and the runner uses that index to put the mono stimulus on just that loop. With two loops that makes ten segments, and each extra loop adds two more. The CCIF tones come from `tones_summing_to` over the fixed `quality_ccif_hz`, whatever the rate is.

Driving loops one after another only makes the run longer. The loops are coherent on a shared block, so they can all play at once if each one uses bins of its own. A loop's pickup on another loop's bins then gives the crosstalk directly, all in one segment. I'm replacing the two kinds with a single `quality_kind::crosstalk`. Its per-loop tones go in `loop_tones`, and the bins for each loop come from the crosstalk helper in `quality_crosstalk.hpp`. Each loop's octave tones share the pair peak equally: the amplitude is `tones_amplitude(quality_pair_peak_dbfs)` divided by the number of octave tones, so their sum reaches the peak just as the pairs do. With no `driven` field left, `segment()` no longer takes one, and `quality_plan_stimulus` takes a loop instead. I could have kept the per-loop segments and just trimmed the octave one. That would still leave the length scaling with loops and would keep the `driven` plumbing, so I'm not doing it.

`quality_plan_tones(s, loop)` does the lookup. A segment with no `loop_tones` returns its shared `tones` for every loop. For a crosstalk segment it returns that loop's tones, or a static empty list when the loop index is negative or past the end, so a stray index plays silence rather than reading out of range. When loops is below two there is no crosstalk segment at all, as before.

For CCIF I want a ceiling that follows the rate. `quality_plan_tone_ceiling_hz` scales `quality_passband_edge_at_44k1_hz` by rate/44100, subtracts `quality_edge_margin_hz`, and caps the result at `weighting_band_high_hz`. The crosstalk bins can probably use the same ceiling. f1 is the whole kHz at or below ceiling minus `quality_ccif_spacing_hz`, and f2 is an even number of bins above f1, close to that spacing. An even step keeps f2 odd whenever f1's bin is odd, so both stay coherent. If rounding pushes f2 over the ceiling, both tones drop by two bins, which keeps them odd and keeps the spacing. Each tone gets half the pair-peak amplitude.

Other code has to follow. The runner needs to place each loop's own stimulus when `loop_tones` is present, and one stimulus for all loops otherwise. Segment names no longer add "on loop N". The crosstalk measurement probably moves to its own file; it needs the capture-fault check, so that check becomes a public `quality_capture_fault`. `quality_plan_kind_name` now returns "crosstalk" for the new kind.

The tests should check that with three loops the plan has seven segments, still contiguous and coherent at 44.1, 48, 96 and 192 kHz. Every tone should be on an odd bin, the CCIF pair should sit below the ceiling with the intended spacing, and each loop's bins should be disjoint from the others'. The digital-loop test should add the -90 dB leak only in the crosstalk segment and read back that crosstalk figure. It should also still find the second loop's -6.02 dB inverted gain, and a clean floor everywhere else.